Reading the clock index is wasteful. For every entry, the check that refuses horalo's own files works out the full set of own-file paths again, including the legacy settings, index, lock and channel files. An index with many clocks pays that cost once per entry. The set should be worked out once per read, with the same entries still left out.

Right now readEntries calls isOwnFile(entryPath(file)) for each accepted entry. That function rebuilds the list on every call: it takes legacySettingsPaths(), adds indexPath(), legacyIndexPath() and the lock and channel paths under configDir(), and runs identityPath on each one before comparing against the entry's identity with kFileNameCase. None of this depends on the entry, so the work inside the loop repeats for nothing. I am splitting it in two. One function returns the already-resolved identities. An overload of isOwnFile takes that list and does a single contains with kFileNameCase. The one-argument isOwnFile stays as a thin wrapper so other callers keep working unchanged.

readEntries computes the list once, before the loop. It still skips empty names, duplicates and names with slashes before the own-file check, and the warning text stays the same. An empty path still gives false. A test should check that an index listing the lock, channel, or index file under either name, in any case the platform treats as equal, still drops those entries and warns.